When tests run as root, the file-permission helper drops the override capabilities so that permission checks apply. Any program the thread executes in the meantime, such as the decoder host, gets root's capabilities back on exec. That defeats the permission tests. Such children should stay restricted too.

Today the constructor reads the thread's effective capabilities with capget. If any of the kOverrides bits are set, it clears them via SetEffective and records changed_. The destructor restores oldEffective_. That covers checks made by this thread, but for a uid-0 process execve recomputes capabilities and grants the full set again. So the decoder host started during the bind runs with overrides. Dropping bits from the permitted or bounding sets could stop that, but it would make the restore in the destructor impossible. Setting SECBIT_NOROOT on the thread is temporary and reversible, so the bind sets it instead.

So I read the current securebits with PR_GET_SECUREBITS and store them in oldSecureBits_. If the read succeeds, I OR in SECBIT_NOROOT. The destructor returns early when changed_ is false. Otherwise it restores the effective set and then the saved securebits, only if the read had succeeded. The header needs changed_ initialised to false so the non-root early-return paths skip the restore. A test should pin down that a child executed under the bind cannot bypass file permissions, and that securebits are back to their old value afterwards.